The verifier unit tests repeat, by hand, checks that the data-driven scenario cases already make: which file and element path a message points at, how item and group guards end a pass, and which messages a full run produces and in what order. When a message's wording or target changes, it has to be fixed in both places, and the hand-written copies are the harder ones to read. The verifier tests should keep only what a scenario folder cannot express, such as a message with no element, and leave the rest to the data cases.

The verifier test file does a lot by hand. MessageCarriesFileFieldAndElementPath adds a message against /parties/party[2]. It checks that the element's own document wins over the verifier's file, and it pins the element path, the joined Text(), and TVerifier::PathOf for a node and for nullptr. Only after all that does it add a second, element-less message and look at its file. Other tests check that Check attaches the parent of the field and that Group ends a Run while keeping earlier messages. AnItemGuardEndsOnlyThatItem checks that RunItem ends one item only, and ListItemsAreTheirOwnField checks that list items report under their own name. There is also FirstThreeFilesOfTheWorldAreClean, and AllVerifiesEveryFileAsIfEarlierOnesWereClean, which corrupts three files and compares the first three message texts exactly.

Almost all of this is now what the scenario data cases describe. By their own description, a case's elements.txt records where each message points and its file, and gating-all-files' expected-all.txt records which messages an all-files run gives and in what order. Each of these hand-built assertions also hard-codes message text and paths a second time. I still want to check that the cases really cover each removed assertion before I drop it: guards that end a pass or an item, sub-regions failing through their region, and issue-centre references.

What a folder cannot express has to stay in C++. A data case always loads real documents, and a folder cannot lack one. So a message with a null element, whose file must fall back to the verifier's own file and whose ElementPath is empty, only arises here. I'm reducing the first test to exactly that, renamed AMessageWithoutAnElementNamesTheVerifiersFile. It should expect one message with file "scenario.xml", an empty ElementPath, and Added() of 1. NeedAndUnexpectedErrorsEndSilently stays too, because a thrown std::out_of_range and the silent end of Run have no data form.

The fixture's own run-level behaviour stays as well. NoScenarioOrNotLoaded and StopsAfterTheFirstFileWithAProblem stay unchanged. In AllVerifiesEveryFileAsIfEarlierOnesWereClean I keep the base_cp corruption, ProblemsExist, and the Ran array of all true. Those say that "all" runs every file, which expected-all.txt does not say by itself. I keep the check that a second run replaces messages rather than appending, too. The Issues and PoliticalUnits edits and the exact three-text prefix go, and only a non-empty list is asserted. The base_cp edit alone is enough to make it non-empty, since the scenario tests already show it yields an invalid-number message. I'm dropping FirstThreeFilesOfTheWorldAreClean, but StopsAfterTheFirstFile still leans on the comment that the world is clean in its first three files. I keep that comment as the fixture's premise, which the gating data case probably also exercises.

An edge case to watch is that Parties() is now used only for the null-element test and the guard test. The file-override behaviour of an element from another document is no longer tested here. I have to be sure some data case has a verifier reporting against an element in a different file from its own. Otherwise that rule loses its only check. The same goes for PathOf on nested elements.

The same trim runs through the sibling test files. The world-scenario tests lose their message-pointing cases, and their header comment is reworded to "texts the writer would trim, and documents missing or taken away after loading." The edit tests lose their cascade counting and use shared helpers such as Sample, Naming and TextAt from the scenario support. After this, the verifier tests should pin the null-element file fallback and the silent exception guard. For full runs they should pin the Ran pattern and replace-not-append, and leave message content to the data cases.